Input can stall in the X11 window loop. When several events arrive together and only some are handed on, the rest already sit in memory, either in our own held queue or in Xlib's queue. The connection then is not readable, so the wait for input sleeps until the timeout or until new input comes. Events already read should be handled at once, not delayed.

Today `InputBatches` takes over the wire-to-event converters for the held types. `hold_event` copies each converted event into `held_` through a file-level pointer and keeps it out of Xlib's queue. `pending()` reads from the connection and reports queued or held events. The problem is in `SdlHost::Window::wait_for_input`, which polls only the signal fd and the connection fd. Once a batch has been read, whatever remains in `held_` or in Xlib's queue makes no fd readable, so poll sleeps while work is waiting. I can't call `pending()` in the wait because it reads and isn't const, and the wait function is const.

So I'm adding a const `holding()` that checks `held_` and `XQLength` without touching the socket. The wait returns true at once when it reports anything. The file-level pointer is also named `holding`, which would clash with the member and mislead readers, so I'm renaming it `held_events`. A test should feed a burst larger than one batch and check that the remainder is handled at once rather than after `longest` runs out. It should also check that an empty queue still blocks as before.